Case-insensitive keyword matching is reimplemented in more than one place, and the Mongo writer's name-to-value lookups depend on a local helper that only works against all-lowercase names. Matching should follow one shared project-wide rule, and per-column source-kind lookups should stay cheap.

Today `fromText` walks a table of name/value pairs and accepts a name through `sameWord`. That helper folds only the input's A–Z to lowercase and compares byte by byte, so it quietly requires every table entry to be spelled in lowercase. The decimal parser keeps its own copy of the same logic for "infinity", "inf" and "nan". I want both callers to use the shared `SameText` from the string utilities instead of keeping private copies. The decimal source will need to include that header, and I still need to confirm that `SameText` treats case the way these tables expect. Once that is settled, no table entry depends on being lowercase.

While I am in this file, `sourceKind(int index)` is a one-line bounds-checked read of `m_sourceKinds`, and it is probably called for every cell. I am moving its body into the class declaration so it can be inlined. The behaviour stays the same: an index at or past the vector's size returns `TSourceKind::Unknown`. A negative index converts to a huge `size_t`, so it fails the check and also returns `Unknown`.

Tests should check that mixed-case names such as "NaN" or "INF" still resolve, that near-misses and prefixes do not, and that out-of-range indices return `Unknown`.